The canvas keyboard handling keeps its own copy of every card command. Each letter ("k", "n", "f", "r", "d", "s", "g", "c", "w", "+", "b", "e") and each action is written out right there. The context strip and the menus do the same with their own titles and shortcuts. Nothing keeps these copies in agreement, so a key, a menu entry and a strip hint can drift apart. The "b" key for building a card also does nothing yet. I want canvas keys, menus and strip hints to take their keys, enabling and behaviour from one shared description of the commands, so they always match.

Right now `keyRows` in the canvas key map decides each row by comparing the typed text to a hard-coded letter. The row then calls a session method directly: `toggleKeep`, `openBack(id, true)`, `focusBranch`, `beginReply`, `toggleDecision`, `toggleSetAside`, `toggleGroundRule`, `toggleCollapse`, `lookUp`, `openOwnDoorField`, `toggleExpanded`. New Card works out the viewport centre itself and calls `beginDraft`. Delete and Select All act on the session directly too. `overlaysBlockCanvas` and `canEditCanvasSelection` assemble their own checks from panels, composer and replay state. The Build row has no action, so "b" passes on. All of this repeats what the menus and strip need, and each place has its own wording and keys.

A shared command list is being introduced. Each command carries an id, a key, titles, an enabled check, an aim and a run. The key map should read from that list rather than restate it. I'll keep the row table, since its order and per-row conditions still encode canvas-specific rules: target versus focus, start card versus not, Shift for New Card. Only the letter and the action move to the list. I'll add a `typed(CommandID)` overload that takes the last character of the command's key, lowercased, so "Shift+N" yields "n". A `runOnTarget<command>` template then replaces the many lambdas that ran one action on `targetOf(d)`. Rows that act on the selection or aim (Delete, Keep Selection, New Card, Select All) go through `runOnAim`. Reply and Show Whole still close the open card first and then run.

I won't move the whole row table into the list. The canvas conditions don't map one-to-one onto the menu's enabled checks. Keep has two rows, selection first and then target, and "=" stays a canvas-only alias for "+", since on most layouts it is "+" without Shift.

There are edge cases in the letter rule. Taking the last character only works for single-character keys or modifier+letter keys. "Return" would read as "n", so `typed(CommandID)` must only be used for letter commands, and I'll keep Return's rows on their own key checks. `typed` ignores modifiers, so New Card must keep its explicit Shift check. It must also stay ahead of Notes, because both resolve to "n". A command with no key returns false rather than matching empty text. Focus Branch now passes a target id where `focusBranch` took none. I need to confirm that the list's FrameBranch run works from the focus, and that `targetOf` yields the focus for `Aim::Focus` rows.

Other things need checking. `enabled(WriteNewCard)` has to match the old "composer not visible" rule. Its run has to still begin a draft at the viewport centre. Delete's aim has to be the selection. `enabled(SelectAll)` has to agree with `canEditCanvasSelection`. The two blocking predicates now defer to the list, so their rules should move there unchanged. Build gains an action through BuildThis, and I need to see what that run actually does before relying on it. The strip and the menu code are being switched to the same list in step, so their hardcoded shortcuts go away too.

Tests should pin each letter to the same row as before, including uppercase and Shift variants. They should check that Shift+N starts a draft and that plain n opens notes. They should confirm "=" and "+" both add a door, and that Decision, Ground Rule and Look Up still refuse the start card. Keep should act on the selection when there is one and on the target otherwise. Delete and Select All should honour the blocking overlays, composer and replay exactly as before. A consistency test should also check that every canvas row's letter equals the list's key for its command.